When vectorscan cannot run on the processor or cannot compile the terms, TermMatcher quietly falls back to the Aho-Corasick automaton. Nothing tells the caller or the tests which scanner is actually in use. A test parameterised to exercise vectorscan can therefore pass while really running the automaton. Make the scanner in use observable, so tests that mean to check vectorscan fail loudly when it is not running.

Right now the TermMatcher constructor calls VectorscanScanner::compile when asked for Scanner::Vectorscan. If that returns null, it builds an AhoCorasickScanner instead. compile fills a std::string error with a reason, but TermMatcher drops that string unread. The fallback is correct behaviour, but invisible. The parameterised tests FindsTheAcceptedTerm, TenThousandTermsTaggedByGroup and AgreesWithContainsForEveryTerm take a Scanner parameter. On a processor where hs_valid_platform fails, the Vectorscan cases silently test the automaton twice.

I'll store the kind of scanner that actually runs in the matcher. It is set to what was requested and overwritten with Automaton in the fallback branch, and exposed through a public accessor. That is simpler than passing the error text outward. With nobody reading that text, I'll drop the error out-parameter from compile entirely, along with the message assignments and the include of string in the header. A null result is enough. Each vectorscan-parameterised test should assert right after construction that the running scanner equals the requested one, so an unsupported platform shows up as a failure rather than a false pass. I'll also document in the header that the constructor can throw std::length_error when the automaton stands in and its table would exceed 2^31 entries.